The reference formulas for the three posterior predictives (Gaussian with a normal-inverse-gamma prior, Poisson with a gamma prior, Bernoulli with a beta prior) live as file-local helpers inside the BOCPD model test file. Other tests want to check engine output against the same independent math, for example full-run or posterior checks. Copying the formulas into each of them would let the copies drift apart. The reference predictives should be defined once and shared across test files, and the existing predictive test should keep checking against exactly the same values.

Right now this test file defines gaussian_oracle, poisson_oracle and bernoulli_oracle at file scope. Each one rebuilds a predictive log-density straight from a run's raw data, written apart from the engine. The Gaussian one takes a two-pass mean and sum of squares, updates kappa, mu, alpha and beta, and evaluates a Student-t log-density with std::lgamma and log1p. The Poisson one gives the negative-binomial log-pmf from alpha plus the sum and beta plus the count. The Bernoulli one takes the log of the posterior mean probability, or its complement. Predictive.MatchesDirectFormulas passes these to expect_predictive through lambdas.

The issue is reach, not correctness. Because the helpers are local to this translation unit, any other test file that wants to compare engine output to an independent predictive would have to copy them. Copies of numeric formulas tend to drift over time: a changed prior convention in one copy and not another would leave tests quietly checking different things. So I'm moving the three functions into a shared test-support header, bocpd_oracle.hpp, inside a testing namespace. The namespace keeps them from clashing with library names, and the "oracle" name marks them as test reference code.

Another option is to add them to the existing online_test_support.hpp. That header is probably more general-purpose, though, and these functions are specific to the BOCPD observation models and carry their own includes (cmath, numeric, the model types). A separate header keeps that dependency focused. I'll carry the bodies over verbatim, including the empty-data guard on the mean and the x == 1.0 branch in the Bernoulli case. The point is a pure move, so the expected values shouldn't change at all. Since the functions will be defined in a header, they need to be inline, or in some other form that is fine to include from several translation units. I'll also check that M_PI is still available wherever the header ends up being included.

In this file, the call sites become testing::gaussian_oracle and the others. I'm qualifying them explicitly instead of adding a using-declaration, so it stays clear which code is the reference and which is the engine. After removing the helpers, I should check whether <numeric> and <cmath> are still used elsewhere in this file. The LnGamma test probably still needs cmath. The test build also has to pick up the new header's include path, which it probably already does because online_test_support.hpp is found the same way.

No new test assertions are needed. MatchesDirectFormulas should pass unchanged with the same data, the same query points and the same tolerance inside expect_predictive. If it passes, that confirms the move kept behaviour intact, and the header is then ready for other tests to include.